Restoring a frame with the standard sub-band settings costs more than it should. Every call builds fresh work storage and tables, so each frame allocates. The frame is real, yet it is transformed as a full complex signal, and the whole spectrum is flattened and inverted even though half of it only mirrors the other half. I want this path to do roughly half the transform work and not allocate per call. The results must stay equal to the exact transform within rounding, the upper half must still mirror the lower, and concurrent threads or changing frame sizes must never see each other's state.

Today `RestoreFrame` builds a `FrameRestorer(n)` on every call with the standard settings, and each construction fills six n-entry vectors. `Restore` takes caller-provided re/im arrays. The plain spectrum comes from the exact Fft transform, with input written straight into bit-reversed order as it is windowed. `RestoreSpectrum` then flattens the whole spectrum and sends it back through a full n-point inverse. Both the allocation and half of the arithmetic are wasted. The input is real, so the spectrum is Hermitian, and only the lower half is ever reported.

I'll use the usual real-input trick. The windowed frame is packed as n/2 complex values, with even samples as the real part and odd samples as the imaginary part. That goes through a half-size transform, and bins 0 through n/2 are unfolded from it into `m_specRe`/`m_specIm`. Only that half gets flattened. The flattened signal is also real, so it returns through a half-size inverse into `m_y`. For this the restorer needs a second set of tables for n/2.

Everything now goes through the self-sorting transform, which walks memory in order. I'm giving up the bit-reversed exact path because the unfolding step breaks exactness anyway. The numbers now match Fft only within rounding. Any test that compares the power spectrum bit for bit against Fft probably needs a look.

For reuse I'm choosing a per-thread restorer over a shared cache behind a mutex. A restoration should never wait for a lock. The restorer reports its `Size()`, so the caller can rebuild it when n changes. `Restore` drops its re/im parameters and `RestoreSpectrum` goes away.

There are a few edge cases. The half-size transform needs n/2 to be at least 4, so the minimum becomes 8, and `RestoreFrame` must send smaller frames down the literal path. The DC bin and the Nyquist bin n/2 have to come out of the unfolding correctly. The upper half of `out` must still mirror the lower, with out[0] zero. The comment on `FlattenAndInvert` should say that it reads bins 0 through n/2 and that yIm is now a work array as well.

A test should pin down the storage behaviour. Restore frames of two sizes alone, each on its own thread, and keep the results. Then alternate the sizes on one thread and on two threads at once. Every result must equal the one computed alone. The existing mirror test should keep passing unchanged.